The editor overlay's host callbacks are hard to implement and lose information. When decoding an audio file fails, the host can only answer yes or no, so the user gets no reason. A successful decode drops the file's bit depth and hands back floats and a fractional sample rate. Live capture returns a count whose meaning is unclear. The snapshot handoff forces the host to share ownership of a model and can only report success or failure. Failures should carry a reason, decoded audio should keep its real format, and snapshot ownership should be clear.

Today `decodeAudioFile` returns a bool and fills three out-parameters: a float sample vector, a channel count and a double sample rate. On failure the overlay knows only that it failed, and on success the bit depth is already gone. `pullCapture` fills a float vector and also returns a `size_t`, and the interface never says whether the samples are appended or replace what is there, or what the count means. `snapshotSink` takes a key, a `shared_ptr<const fmt::Zem6Model>` and a `done(bool)` callback, so the host has to keep the model alive for as long as it wants and can report only one bit back.

I will make decoding return an `fmt::Result` holding a small struct with bits per sample, channels, an integer sample rate and packed little-endian interleaved PCM. That way an error code reaches the overlay, which can turn it into a message. I will make `pullCapture` return nothing and document that it appends the mono samples captured since the last call. `snapshotSink` will take an `EditorSnapshot` by const reference that is lent only for the call, and `done` will take a string and run on the message thread. What that string carries is not settled yet. It is probably a key or a message from the host, and I need to pin that down before writing the host side.

The overlay has to change with this. It needs to turn packed PCM into float samples for hit extraction, which will take a span, a channel count and an integer rate, and it needs to build the snapshot as a `Result`. Every host that implements these callbacks has to be updated. Tests should check that a failed decode produces a failure message, that capture keeps appending across ticks, and that the snapshot pause is timed against a clock the test can set.